The notifications test spins up its own private D-Bus daemon inside the test class. It writes a bus config to a temporary directory, launches dbus-daemon, reads the printed address, exports it as the session bus address and kills the daemon afterwards. Other tests that need an isolated bus would have to copy all of this. I want the private-bus setup pulled out into something shared that any test can use. The notifications test should keep the same behaviour: skip cleanly when no daemon is available, connect its fake server and its impostor to the same private bus, and leave no stray daemon running.

Right now TestNotifications holds a QTemporaryDir and a QProcess. In initTestCase it finds dbus-daemon through QStandardPaths and skips if the executable is missing. It then writes a session-type bus config with a permissive policy and no service files, starts the daemon with --nofork and --print-address=1, reads the first line as the address, and sets DBUS_SESSION_BUS_ADDRESS before anything touches QDBusConnection::sessionBus(). init checks m_daemon.processId() to skip when there is no bus. init and the impostor case both rebuild the address from the environment variable, and cleanupTestCase kills the process. None of this is specific to notifications. It is plumbing any D-Bus test needs, and it is the reason the file includes QProcess, QStandardPaths and QTemporaryDir.

I'll move that plumbing into a small PrivateBus helper in a header, privatebus.h, that sits next to the tests. The interface stays small. start() returns an empty QString on success, or a reason the caller can hand to QSKIP. address() returns the bus address. Ownership of the daemon and temp dir lives inside the helper, and its destructor stops the process. That lets me drop cleanupTestCase, because the member's destructor runs when the test object goes away. Returning a reason string rather than calling QSKIP inside the helper matters. QSKIP and QVERIFY only work from the test function itself, since they return from it, so the helper can't call them itself. The caller uses an if-with-initializer to skip with qPrintable(why).

I considered having the helper only export the environment variable and keep callers reading qgetenv. But address() is clearer, and it removes the repeated QString::fromLatin1(qgetenv(...)) in init and in the impostor branch. The helper still has to set DBUS_SESSION_BUS_ADDRESS before the first sessionBus() call, because DesktopNotifications probably uses the default session connection. The QVERIFY(sessionBus().isConnected()) in initTestCase stays to confirm that.

One edge case is the skip path. Before, init guarded with processId() so each test skipped when the daemon never started. In Qt Test, a QSKIP in initTestCase skips the whole class, so that extra guard is probably redundant and I can drop it. The other failures the old code caught with QVERIFY now have to come back from start() as reasons. That covers a bad temp dir, a config file that can't be written, a failed start, no address line in time, and an empty address. Those become skips rather than failures, which is a slight change I accept for a shared helper. The helper must also not block forever reading the address. The old code used QTRY_VERIFY on canReadLine, which has a timeout, so the helper needs its own bounded wait.

Beyond this file, the new header has to exist, and the test build probably needs its include path or sources updated so privatebus.h is found. Since it is a shared helper, whether it is header-only or has its own .cpp needs a look against how tests are built.

The existing cases already pin down the important parts. The fake server and the impostor connect through m_bus.address() to the same bus the notifier uses. Clicks from our notifications count. A signal from a connection that doesn't own the name is ignored. If these pass unchanged, the helper gives a bus identical in effect to the old inline one. A machine without dbus-daemon should still show a clean skip.